Screen readers cannot tell the two photo slots apart. The slot widgets and their photo views have no accessible names, so a user who relies on assistive technology hears nothing useful there. Each slot should announce which photo it holds, first or second, and so should its picture.

PhotoSlot builds a frame holding a PhotoView, named imgFoto for slot A and imgFoto02 otherwise. It also builds an imgBianco placeholder. None of these has an accessible name. The object names are internal and never reach assistive technology, so both slots read out as anonymous widgets. I name the slot itself "Foto 1" or "Foto 2" from the PhotoSlotId. The photo inside gets the same name with " del gioco" appended. That matches the wording "Foto del gioco" I'm giving the single photo in PhotoWindow.

I don't name the buttons inside the slot here. They are picture buttons, and HintLine::watch now uses a button's hint as its accessible name whenever it has no caption and no name yet. Setting names here would duplicate that work, or clash with it. I leave imgBianco unnamed, since it only shows a default picture. A test should check that each slot and its imgFoto report the expected name for both ids.